The program reads its hive configuration file whatever its size. A file of megabytes (a whole exported registry, or the wrong file named by mistake) takes seconds to parse and holds every window that reads the configuration. Oversized files should be refused with a clear message instead.

Today HiveRegistry builds its HiveFile from only a path. The LockedHive it creates lazily in writeString gets the path, no create flag and the lock wait. readFile reserves st_size bytes and reads to the end, so nothing stops a huge file from being loaded and parsed. The right place to check is readFile. There the size from fstat can be compared before anything is read. The check should also run again inside the read loop, because a file can keep growing while it is being read. Every path through it then gets the same bound: readConsistent, the locked read, and the store that will fail for oversized content.

I make the bound a constructor parameter, defaulting to MaxHiveBytes, rather than hard-coding it. HiveRegistry keeps it in maxBytes_ and passes it both to file_ and to the LockedHive created in writeString. That way the reading and writing paths cannot disagree. largeHiveParsesInLinearTime uses a file of about 2.3 MB, so it needs a larger bound. A new test should show that an oversized hive is refused with the "te groot" message, checked through each entry point.